In head-less runs, which are what the tests use, full screen has no meaning today. Asking for a particular full-screen mode, or for full screen over the desktop, goes through the display-mode machinery of the offscreen driver. So there is no way to show a game going full screen on a desktop of a chosen size. We want head-less full screen to act like a desktop whose size the test can pick: its size is the one mode offered, and full screen over the desktop covers it. Separately, the letterboxed full-screen work needs to know a window's drawable size in pixels, not only its client size in pointer coordinates.

Right now window_enter_fullscreen_mode always scans SDL_GetNumDisplayModes for the window's display, and window_enter_fullscreen_desktop calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under the offscreen driver the mode list is the driver's own. desktop_mode can now report a size set through set_headless_desktop_size, so the mode list and the desktop disagree. That means a test can't make a mode request fail and then watch the fallback to desktop full screen and letterboxing in OpenGLDuderedi::set_fullscreen work against a desktop of a known size. Taking over a screen also makes no sense when there isn't one.

So when video_is_headless() is true, I'll branch early. The shared piece goes in an anonymous-namespace helper, enter_headless_fullscreen. It reads desktop_mode and returns false if the width or height isn't positive. Otherwise it moves the window to 0,0, resizes it to the desktop size and shows it. That means full screen is just the window covering the pretend desktop. In the mode path, the only mode on offer is the desktop's: width and height must match exactly, and colour_bits must be 0 or less, or equal the desktop's bits. Any other request returns false without touching the window, so the caller's fallback still runs. The desktop path calls the helper directly. I'd rather do this than feed custom modes into SDL, because the offscreen driver's mode list is not ours to change. I still need to check whether window_leave_fullscreen puts a head-less window back properly, since the window was only moved and resized and never made full screen through SDL.

I'm also adding window_drawable_size, which wraps SDL_GL_GetDrawableSize. The letterbox code can then map between drawable pixels and the coordinates pointer positions use. Tests should cover these cases. An exact desktop-sized request succeeds, with and without colour bits. A different size or depth fails. Desktop full screen gives a window the desktop's size at 0,0. Clearing the size with 0 x 0 brings back the driver's size.